Layout mode, bold, text colour and print offsets are still kept in process-wide statics and globals, while the sheets belong to a design. This makes the fill dialog and the sheet helpers read from one implicit shared place. Tests have to poke statics and clear them by hand, and state from one design or test can leak into the next. Each design should own its own settings, offsets and sheets, and the fill dialog should fill the design it is opened for. That keeps behaviour (one undo step per fill, correct sheet counts, Zolvi two-text choices) tied to the right document.

Today the fill dialog tests build a FillDialog from the text page, the wizard's kind, the starting sticker and the two-texts flag. Nothing tells the dialog which design it writes into. The sticker count comes from Design().pieces. The Zolvi test switches to the two-text layout by assigning CSealFormat::s_nLayoutMode directly. The history test checks the result through SheetCount, SheetDesign, ShownSheet and TakeSheets, which take a kind but no design. So they reach the sheets through some implicit shared state. Other fixtures show the same pattern. The design run test clears g_printOffsets in TearDown and checks CSealFormat::s_bBold and s_nTextColour as statics.

The root problem is that design-wide choices live outside the design. Anything that reads them, like CTextEntryPage::Shown checking SameTextPairs(s_nLayoutMode) or OnFill deciding whether to offer two texts, depends on a global that no design owns. The easy fix the code already hints at is to keep the globals and reset more of them in each TearDown. That is how g_printOffsets is handled now. But that only hides the leak in tests. It does nothing for the program, where the value still outlives the design it was set for. I would rather move the layout mode, bold, text colour and offsets into a settings table and an offsets field on the design object. The sheet helpers would then take that design explicitly.

For this file, that means the fixture needs a way to get the current design. The per-kind view needs a name that no longer collides with it, so Design() becomes OfKind(). Stickers() reads pieces from that per-kind view. Open() passes the design to the FillDialog constructor along with the page, kind, start index and flag. The Zolvi test sets the layout mode in the design's settings instead of on CSealFormat. It then presses Back and Next as before, so the page rebuilds from the new value. Every SheetCount, SheetDesign, ShownSheet and TakeSheets call gets the design as its first argument. The text page has to follow suit. Current, Shown and CurrentEdit read through the per-kind view. Shown reads the layout mode from the design's settings. OnFill builds its dialog with the design and reads the two-text flag from there. The print page probably takes over the kept printer and its own-paper flag, since the run test now reaches them through the print page instead of the wizard. That still needs a look.

The edge cases worth keeping in mind start with the Zolvi two-text case. The sticker count is halved there, and the dialog offers fronts only or front and back, so the layout mode must reach the dialog through the design and not a stale static. Undo and redo of a fill that spills onto a second sheet must also act on the same design's sheets. Otherwise the count after undo could come from elsewhere.

The history test should keep pinning what it already pins, now read from the explicit design. A fill across sheets leaves two sheets and adds exactly one history step. Text before the current sticker stays in place. Names land on both sheets at the expected indices. The caption matches the shown sheet. Undo returns to one sheet with the caption "1 / 1枚". Redo restores sheets and shown index equal to the filled state, and the edit shows the current piece's text.

The sheet navigation tests need the same mechanical update, including SetModified. The design run test clears the design's offsets instead of the global in TearDown.